The archive queries behind zarnlog's task and site commands (adding, listing, stopping, starting and removing tasks, listing task runs, and listing sites with their health) are written inline in the command code. A second program that watches the whole network now needs the same reads and writes. Copying the SQL would let the two drift apart. These queries, and the task-duration parser, should be usable from any tool. zarnlog's output, messages, CSV columns and error hints must stay exactly as they are today.

Today `addTask` builds nine `SqlValue`s by hand. It encodes the options as a JSON array with the local `jsonArray` helper, turns each optional duration into a bigint or NULL with `secondsValue`, and runs `kInsertTask`, reading the id from `rows.text(0, 0)`. `listTasks` and `listTaskRuns` run `kTasks` and `kRuns` with an optional site filter. `switchTask` chooses between a DELETE and an UPDATE of `enabled`, both `RETURNING site`, and treats an empty result as "no such task". The SQLSTATE constants `kNoPrivilege` and `kNoSuchSite` ("23503") are private to this file. `parseTaskDuration` is also defined here and declared in the header. The sites command keeps its own `kSitesWithHealth` query and its own copy of `kNoPrivilege`.

The need is reuse. A fleet watcher will read the same task, run and site tables. I want one place that knows the SQL, the JSON and interval encodings, and the column order. I'll move these into a shared archive module as typed functions. `insertTask` takes a `NewTask` with optionals and fills in the id. `readTaskList`, `readTaskRuns` and `readSitesWithHealth` fill `SqlRows` given an optional site where the query takes one. `switchTask` takes a `TaskSwitch` value and hands back the site as an optional. The duration parser goes there as well, with the SQLSTATE constants.

I could instead export the SQL strings and keep the callers as they are. That would leave every caller building parameter vectors, knowing that options go through `json_array_elements_text` and that durations are bigint seconds. Typed functions keep that knowledge in one module. The 23503 check becomes `kNoSuchRow` from the shared header. It is probably the same foreign-key state under a broader name, and that needs confirming, because the "there is no site" message depends on it.

The shared list queries may return more columns than zarnlog has always printed, since the other tool probably wants more. So I resize each row to 10 columns in both the task list and the site list. That keeps the CSV headers and the column picks such as `{1, 2, 3, 7, 8, 9}` and `{0, 1, 2, 4, 6}` lined up. Resizing down is harmless if a row already has 10 columns.

`switchTask` now passes `std::stoll(c.operand)`, which throws on text that is not a number. I need to check that `takeTaskOperands` already rejects non-numeric ids. If it doesn't, that check must go in before this call. A missing or foreign task still comes back as no site, giving the same "(or it is another site's)" message. The id is printed as an integer rather than as raw text, which should produce identical output for the ordinary cases.

Alongside this, the header drops the `parseTaskDuration` declaration, and whatever parses `--every` and `--for` must include the shared header. This file no longer needs `json_writer.h`. The sites file loses its query and its private `kNoPrivilege`.

Tests should pin down the following. Adding a task prints just its id. An unknown site gives "there is no site" with the quoted name. Listing in table and CSV form gives the same columns as before. Runs list unchanged. Stop, start and rm print "task N of site 'x' stopped/started/removed". An unknown id gives the no-task message. A privilege refusal still appends the docs/network.md hint. The duration parser keeps its behaviour: the suffixes s, m, h and d, positive values only, at most 366 days, and rejection of an empty string, a bare unit or trailing junk.